Two receiver-form menu items, Front panel LED and Display offset, have no action behind them. The display offset can be set only from code, and even then the frequency entry stays limited to 1 Hz..1 GHz. With a downconverter in front, the offset should let the shown frequency go above 1 GHz. For example, 900 MHz on the hardware with a −700 MHz offset should read 1.6 GHz.

Turning the receiver off also leaves any running scan or sweep going, and the sweep controls stay usable. Power-off should stop both and disable the sweep panel.

The zoom and hits buttons should get proper handlers like the other buttons.

Today `LXPowerChange` enables or disables the tagged controls and the peak-to-peak button. It ignores `SweepPanel`, and it does nothing about a scan or sweep that is already running. After power-off, the scanner state and the receiver's scan mode stay as they were, so a sweep can keep driving a receiver that is off. I'll enable or disable `SweepPanel` along with the power. When the power goes off while `Q7->GetScanMode()` is nonzero, I'll call the existing stop handlers, `stSpeedButton7Click` for the scan and `stSpeedButton31Click` for the sweep. Reusing those handlers means the form's own state is cleared the same way a user click would clear it, rather than just zeroing the receiver's scan mode behind the form's back. The disconnect path in the other file gets the same two stops.

The zoom and graph-type buttons currently have lambdas in `BuildSweep`, with a comment saying they act on the graph directly until the real handlers exist. I'll add `stSpeedButton37Click`, `stSpeedButton38Click` and `stSpeedButton52Click` here with the same behaviour: halve or double `Zoom()`, and switch between the relative histogram and the normal graph based on the button's `Down()`. `BuildSweep` then binds these handlers like it does the others.

For the menus, `FrontpanelLED1Click` sets `LEDform->OnRestoreLED` so the dialog can ask the main form to redraw the LED. It then runs the dialog modally and calls `UpdateFrontPanelLED` again afterwards. `Displayoffset1Click` loads the current `Q7->DisplayOffset()` into the dialog's `OffsetEdit`, runs it, and returns on anything but `mrOk`. On `mrOk` it passes the edited value to `ApplyDisplayOffset`, which already keeps the hardware on its frequency by shifting the shown frequency by the old offset minus the new one.

The missing piece is the entry's range. `ApplyDisplayOffset` calls `Q7->SetFreq` with the shifted frequency. With the edit still capped at 1 GHz, the 1.6 GHz value would probably be clamped or refused, and the hardware would move. So a new `FitFrequencyEntry` sets the edit's max to `kHighest - offset` and its min to `kLowest - offset`, each floored at 1. It runs after `SetDispOffset` and before `SetFreq`. I set the max before the min, probably to avoid a moment where min exceeds max when the range moves up. Whether the edit clamps its current value on a range change still needs a look. The initial range at startup, with a stored non-zero offset, also needs checking so the entry fits from the first paint.

Edge cases follow from the formula. A positive offset shrinks the top and leaves the bottom at 1 Hz. A large negative offset raises the top and pushes the bottom above 1 Hz. The floor at 1 keeps both bounds valid even when an offset exceeds the range.

The tests should cover two things. First, power-off after starting a sweep ends it, zeroes the scan mode and disables `SweepPanel`. Power-off during a scan returns `ScannerState` to 0. Second, with `RunModal` stubbed, cancelling the offset dialog leaves the offset at 0. Accepting −700 MHz from 900 MHz then shows 1.6 GHz in both `GetFreq` and `myFrequencyEdit1`, while frequency plus offset stays where the hardware was.